When the settings dialog saves the port's settings to the initial settings file, the port writes its section through its own file handle, so that section misses the file's layout (each section followed by one empty line). The port should be able to store into an INI store the caller already has open, as loading can.

Today StoreSettings(TStoreType, String) opens its own TIniFile, or a TRegistry through OpenSettingsKey, inside one try. A false open or any exception sets failed, which then goes down the store's error path. Button1Click in the dialog calls this with stIniFile and the settings path, so the dialog's own settings store, which keeps the empty-line layout, never sees the port's section. LoadSettings already has an overload that takes a caller-held TCustomIniFile, built on LoadSettingsWith. I will mirror that with StoreSettings(TCustomIniFile&), which the caller writes back itself.

To keep a single error path, I will move the try/failed logic into a private StoreSettingsWith that runs a bool-returning writer. A false result or an exception from it counts as the store error. Both overloads pass lambdas to it. Having the dialog call StoreIniFile directly would skip that error handling. The dialog then opens its store, stores the port into *store.Ini, and saves the store. Errors from that final write are the caller's to handle. A test should pin down that the saved file keeps one empty line after the port's section like the others, and that an exception while writing still reaches ReportPortError's path.